Opening a CfRadial1 path that names a FIFO or a device such as /dev/zero hands it straight to the netCDF library, where it can hang or read forever. Such paths should fail fast with an Io "not a regular file" error. Reading a volume should also be bounded by the file's real size, so a small file cannot claim grids big enough to exhaust memory.

Today NcFile::open refuses a path holding a NUL byte and otherwise calls nc_open under the lock. A FIFO with no writer blocks inside the library, and a character device never ends. The only thing stored is the ncid, so readers have no idea how large the file really is. I'll have open first try open_for_input. If that succeeds, require_regular_file rejects anything that isn't a regular file and hands back its size. If the path can't be opened at all, I leave it to the library so the error stays NetCdf, which OpenFailureIsNetCdf expects. The size goes into NcFile, is exposed through size_bytes() (0 if it couldn't be read), and must be carried over in the move constructor. A GridBudget built from that size and charged per moment in read_cfradial1_sweep then caps how much a sweep can load. For a whole-volume read, one budget is shared across all sweeps.

Tests should confirm that both a writerless FIFO and /dev/zero give Io starting with "not a regular file (", with an alarm so a hang fails the run instead of stalling it. They should also check that a real file reports a nonzero size, and that a moment pushing a pre-charged budget past its bound fails the sweep with the "would take this read past its bound" text.